The Hargreaves calibration hands back a single value that is either the fit or a refusal message. Every caller has to pick that value apart by type. The command that applies the fitted a, the batch step that prints it, and the tests all repeat the same get_if-then-get dance. In the test helper, a refusal records a failure and then still tries to read the fit, which throws instead of failing cleanly. I want the calibration entry points to say plainly whether a fit was produced and make the refusal text available alongside. Callers should read naturally and a refused calibration should never crash a test.

Today both FitHargreavesCoefficient and the two CalibrateHargreaves overloads return CalibrationResult. Judging by how callers use it, it is a variant of std::string and HargreavesFit. There are four refusal paths. The first is fewer than kMinCalibrationDays common days. The second is when HH or PH is not positive, which means Hargreaves is zero throughout or points opposite to PenMon. The third is a sheet without a date form or without the columns PenMon needs. The fourth is Compute reporting that it is not done, in which case its outcome.message is passed straight through. The one-argument overload forwards with series.hargreaves, and the full overload ends by returning whatever FitHargreavesCoefficient gives.

The problem lives in the callers. They test with std::get_if<std::string> and then call std::get<HargreavesFit>. The test helper Fit reports the refusal with ADD_FAILURE and then calls std::get on a variant that holds the string, so a refused calibration throws bad_variant_access instead of just failing the test. The variant also makes the success case look like one alternative among equals, when really it is the result and the string is the reason it is missing.

I am switching to std::optional<HargreavesFit> plus a std::string& out-parameter for the refusal. An std::expected-style type would be the closer match, but I would rather not depend on it here. The optional gives callers a plain boolean test, and dereferencing with * or -> once the test passes reads cleanly. Each refusal branch assigns its message to failure and returns std::nullopt. The one-argument overload and the final call to FitHargreavesCoefficient just thread failure through, so a refusal from the fit step reaches the caller unchanged. One subtlety is that failure is written only on refusal. On success it keeps whatever it held before, so callers must consult it only when the optional is empty, and tests that reuse one string across calls must check it right after each refusal.

Other code has to follow. The command that asks whether to use the fitted a now keeps an optional and a refusal string, and reads fit->fittedA. The batch step prints CalibrationText(*fit) or shows the refusal and returns 1. The <variant> includes can go from those files. The header declaring CalibrationResult and these functions probably needs the alias dropped and the new signatures declared, and I should check whether anything else still uses the alias.

For tests, the Fit helper should take the optional and the failure string, record the failure when it is empty, and return an empty HargreavesFit rather than throw. The refusal test should check that 29 days are refused with the exact "at least 30 days … the sheet has 29." text and that 30 days fit. It should now also pin down the exact message when Hargreaves is all zero, which it previously checked only by type. The sheet test should still see 28 common days refused with its message and 30 days fitted.